The number of levies, six, is written as a bare literal in several loops: the categories report columns, the transfer of category levies to members, and the member subscription update. The count should have one shared definition, so these places cannot fall out of step if it ever changes.

In MemberReports::CategoriesReport I build a column for each levy by looping i from 1 to 6 inclusive. Each column name comes from MiscDesc[i], with "Levy %1" as the fallback. CategoryRules::TransferLevies and UpdateMemberSubs run the same 1-to-6 loop over the GenLevy%1 and InvMisc%1 fields and read LevyNew[n]. Nothing ties these literals together, so if one is edited and the others are not, the report and the billing logic would disagree quietly.

I'll add a small header, database/Levies.h, with a kLevies constant set to 6. Each loop will use `i <= kLevies`. I'm keeping the loops 1-based and inclusive because the field names and the MiscDesc and LevyNew indices are 1-based. I still need to check that those arrays are sized for index kLevies. Behaviour should not change: the report should still produce six levy columns with the same headers, and a test can pin that down.